Two fuzz harnesses each define their own identical log memo that drops lines and checks that every line is valid UTF-8. One of them is the port file fuzzer. The copies can drift apart. There should be one shared definition that both harnesses use, so the UTF-8 check on log output stays the same everywhere.

The shared fuzz header already holds the common pieces, `Check` and `ValidUtf8`, inside `zelor::fuzz`. Two harnesses still each declare a `LogMemo` subclass in an anonymous namespace. The port file one calls it `Memo`, the other calls it `CheckingMemo`. Both are identical: `AddLine` runs `Check(ValidUtf8(line))`, and `Clear`, `DeleteLastLine`, `SetColor` and `SetVisible` do nothing. I'll move one definition into the header as `fuzz::CheckingMemo` and keep the name the serial harness already uses. For `LogMemo` and `MemoColor` to be visible there, the header needs to include `link/surfaces.h`.

Each harness then drops its local class. The port file harness builds a `CheckingMemo` where it built a `Memo`. The serial harness adds `using fuzz::CheckingMemo` beside its other using-declarations, and its `CheckingStatus` stays local. I'm not moving the status bar yet because only the memo is duplicated. Behaviour should not change: any line that is not UTF-8 still trips `Check`, and both harnesses should build and run against their existing corpora as before.